Painting a very large map stalls: before any painting thread starts, one thread walks the whole element list to find what is visible. I want that search to go faster on big lists. Painting should stay the same: the same elements marked and painted in the same order, and the canvas left in the same pen, brush and font style as painting one by one.

Right now NarysujWidoczne loops over every element of Elementy on one thread. For each one it resets Narysowany, drops it if its Ramka falls outside the view or it is smaller than minimalny on both axes, pushes it onto widoczne, and ORs in StylZaleznyOdPoprzednich. Unless an element depends on an earlier one's style, it then hands widoczne to canvas.paintItems. Along with that goes a callback that calls StylPoNarysowaniu for each item to rebuild the leftover style. On a list of hundreds of thousands of elements that serial pass holds up the painters. I will split the search into parts only when the list has at least 65536 elements and there are two or more processors, at most n/16384 parts and four per processor. The parts run through platform::runParallel and are joined in list order. Each part gets its own char flag, rather than sharing a bool, so threads never write to the same flag.

Replaying StylPoNarysowaniu over every visible element is also wasteful. Only the elements from the last one that sets the whole style matter: one that is drawn (Rysowany) and is not state 5, since state 5 keeps the font colour. I will declare OdOstatniegoPelnegoStylu in the header, returning 0 when no element qualifies, and probably pass only that tail to the style step. A test should build about 100 000 elements and check that Narysowany and the painted log match painting in order. It should make the last visible element state 5, so the font colour must come from the one before, and check the final pen, brush and font on both a recording canvas and a threaded image canvas.